The devhost desktop counts timer-change events by matching against its own private copy of the "timer:changed" event name. If the real timer window's event name changes, the devhost silently stops counting. It should count by the same name the timer window actually emits.

Right now `DevhostDesktop::emitEvent` takes the mutex and compares the incoming name against a file-local constant `kTimerChanged` set to "timer:changed". When it matches, it bumps `timerEvents_`; either way, after releasing the mutex, it then publishes the name on `streams_`. That string lives only in this file, so nothing ties it to whatever the timer window code really emits. A rename on the timer side would leave `timerEvents_` stuck at zero and any test relying on it would fail for a confusing reason.

I'd rather reference the event name from the timer window's own header, `desktop/timer_window.hpp`, as `timer_window::kChangedEvent`, and delete the local copy. Keeping a duplicate and adding a static_assert that the two match would still leave two places to edit. I still need to check that the header defines that constant with the same "timer:changed" value and that this target can include it. A test should emit that constant's name and confirm `timerEvents_` goes up by one, and emit some other name and confirm it stays the same. Both events should still be published.